Trace flag lookups are not safe when several threads call traced functions at once. Entries are shared, and their cached flags and stamps are read and written as plain fields. A reader can see a stamp that matches but flags that are stale or half-written. Flag lookups must be correct under concurrent use.

Today TRC_Flags compares entry->cachedStamp with *entry->stampWord and returns entry->cachedFlags when they match. Otherwise it calls TRC_Sync, which stores the flags and then the stamp under the state lock. The fast path reads without the lock. The entries are shared, and so is the stamp word, which setFlags and reloadFromEnvironment bump with a plain increment. So that is a data race. Also, nothing orders the flag store before the stamp store, so a reader could see the new stamp and old flags. I make these words atomic and publish with release/acquire. In TRC_Sync I store cachedFlags relaxed, then cachedStamp with release. In TRC_Flags I load cachedStamp with acquire before reading cachedFlags. The stamp word itself can stay relaxed, because it only decides whether to resync, and a resync takes the lock.

I avoid taking the lock on every call, which would be the obvious fix, because the fast path exists to stay lock-free. The increments in the setter and the reload become relaxed atomic fetch-adds. Every other place that touches these fields still needs a check. A test should hammer TRC_Flags from many threads while another thread calls setFlags. It should assert that every returned value is one that was set. It should also check that once setFlags returns, later reads see the new flags.